Double-clicking an employee row in the employee-info query window should keep opening the details, just as pressing Button2 does. That must still hold once the string grid stops keeping a separate object for every cell, which is too heavy for large result sets.

Today the constructor hooks the grid's QTableWidget::cellDoubleClicked to a lambda that ignores row and column and just calls Button2Click. The grid is being rebuilt as a QTableView over a compact model, so that signal goes away and this connect no longer compiles. I could connect to the view's doubleClicked(QModelIndex) directly, but its rows would be model rows, which are shifted by FixedRows. The grid's own double-click signal reports rows in Cells terms and fires only for data cells, so every form sees the same numbering. Here the arguments are ignored, so the offset does not matter. The existing comment that the title row never reaches this handler still holds.

Other query forms that added FixedRows to the Qt row change in step and now take the row as given. A test should check two things: a double click on a data cell runs Button2Click exactly once, and a double click on the header does not run it.